The Taylor-series ball evaluator cannot handle arcctg or cth, while the plain and complex evaluators are gaining them. In this evaluator an unfamiliar operation does not fail. It drops into a fallback branch, so a new function is quietly computed as a whole power, a missing constant as x, and a missing operator as a power. I want arcctg (valued in (0; π)) and cth (with its pole at 0) to give correct enclosures. I also want any step the evaluator does not recognise to be refused, not silently misread.

`TaylorRun::apply` sorts steps by where they fall in the enum. A step is binary when `step.op >= Op::Add` and a leaf when `step.op <= Op::X`. Its operand count is then `binary ? 2 : 1`. The three dispatchers each end in a `default`: `pushLeaf` treats anything unlisted as `Op::X`, `binaryStep` as `Op::Pow`, and `unaryStep` as `Op::PowInt`. The enum is gaining `Acot` after `Atan` and `Coth` after `Tanh`. Both land between the leaves and the operators, so the ordering tests would still class them as unary. The trouble is in `unaryStep`: with no case for them they fall through to `wholePower` with whatever `step.exponent` holds, and that gives a believable but wrong enclosure. The root cause is that the defaults hide omissions.

The header already has `operandCount`, and it now lists every operation explicitly. It returns `kNotAnOperation` for a value that names none. I'll derive the operand count from it in `apply` and drop the ordering comparisons. The guard becomes `operands > 2 || m_top < operands`, which makes a stray enum value fail `NotProven` just like a stack underflow. I'm replacing each `default` with full case lists rather than keeping it and adding two cases. The libraries build with `-Werror=switch`, so the next operation someone adds will fail to compile here until it gets a real branch. Every case that doesn't belong in a given dispatcher returns `fail(Reason::NotProven, false)`.

For `Acot` I'll compute π/2 minus the atan series. I take π from `arb_const_pi`, halve it with `arb_mul_2exp_si`, and add the negated `arb_poly_atan_series`. Arccot has no singularity on the reals, so there is no pole check. The double evaluator uses atan(1/x) to avoid cancellation when the result is small. Arb's error tracking keeps the subtraction rigorous, so the simple identity is enough here. It can be looser for large arguments, and I accept that.

For `Coth` I'll join the existing sinh/cosh branch, since `arb_poly_sinh_cosh_series` already produces both series. I then divide cosh by sinh. Sinh is zero only at 0, so if the constant coefficient of sinh contains zero I report `Reason::Pole`. The flag is `arb_is_zero`, which follows the pattern `Div` uses: the pole counts as certain only when the value is exactly zero. That's the `Tanh` case with the division reversed, plus a pole check that `Tanh` does not need.

The other evaluators change alongside this. The complex one gets its own `leaf` switch and explicit `Pow`. The double one gets `arccot`, `1 / tanh`, and NaN for misplaced steps. The header gains `countOperations`. The double and complex evaluators' handling of stray steps should probably match this one's, and that's worth a quick check.

Tests should cover several things:
- Taylor coefficients of arcctg and cth at a few points match known expansions.
- arcctg at 0 encloses π/2, and its values stay in (0; π) for negative arguments.
- A cth ball that straddles 0 fails with `Pole`, with the flag set only for an exact zero.
- An `Op` value outside the enumerators fails `NotProven` instead of being evaluated as a whole power.
- Underflowing the stack still fails as before.
- The existing count test checks its list against `countOperations`, now including both new functions.